Computing the 95% horizontal uncertainty of every transformed point costs more than it should. For each point, HorizontalUncertainty95 recomputes the prediction factor from the fit's redundancy, which calls pow and sqrt, even though that factor and sigma0 never change within one fit. It also builds the 2×2 matrix I + J Q J^T with three full passes over the cofactor matrix. Large runs transform many points with a single fit, so this work should be done once per fit. The reported uncertainties must stay the same up to rounding.

For each point, HorizontalUncertainty95 builds the east and north Jacobian rows. It then calls Quadratic three times: east–east, north–north and east–north. Each call does a full n×n pass over fit.cofactors, with n up to 7 since the array holds 49 entries. It takes the larger eigenvalue of the 2×2 matrix and returns PredictionFactor95(fit.redundancy) * sqrt(sigma0_squared * largest). PredictionFactor95 calls pow with a redundancy-dependent exponent and then sqrt. None of this depends on the point, yet it runs for every point.

I'll store the per-fit factor in FitCovariance as radius_scale, equal to PredictionFactor95(redundancy) * sqrt(sigma0_squared). A small WithRadiusScale function computes it, and both places that produce a fit call it: PreparedRun::Load when it reads a stored fit, and AdjustParameters after CovarianceOf. I prefer filling the field where the fit is built over caching it lazily inside HorizontalUncertainty95. The function takes the fit by const reference, so a lazy cache would need mutable state. For the quadratic forms, I'll split Quadratic into TimesCofactors, which computes Q v into a 7-element array, and Dot. Q·east serves ee, and Q·north serves both nn and en, because en = east^T Q north. That makes two matrix passes instead of three.

The danger is a FitCovariance built anywhere else without WithRadiusScale. Its radius_scale stays 0.0, and HorizontalUncertainty95 would quietly return 0 instead of NaN or a real value. I still need to search for every other place that assigns uncertainty.fit. The path with redundancy equal to zero does not set a fit in AdjustParameters, and the early NaN return in HorizontalUncertainty95 is unchanged. Rewriting sqrt(a·b) as sqrt(a)·sqrt(b) may change the last bits of the result, so comparisons should use a tolerance.

Tests should check several things. Results for a few fits with different unknown counts and redundancies should match the old formula within relative rounding. Fits produced by both Load and AdjustParameters should carry a nonzero radius_scale that equals PredictionFactor95 times sigma0. With a zero Jacobian, the largest eigenvalue is 1 and the result equals radius_scale exactly.